A rewrite opened through OpenFile (mode 11) should replace the old file only when the caller says the new contents are complete. At present, leaving the scope by an exception or an early return can still commit a half-written file. Any other exit should keep the old file intact.

Today OpenFile's destructor closes the file without throwing. Its comment tells callers to use close() when a close failure matters, and gives a rewrite's commit as the example. So finishing a rewrite and closing one are the same act. Any path that closes a mode-11 file, whether the destructor after an exception or close() reached by an early return, probably ends up publishing partial contents over the old file. Making the destructor throw is not an option, since the comment says a failing close on an error path must not become a second exception.

I am adding an explicit commit() that calls fw::commit. It replaces the old file and frees the number. If it raises, the old file is kept and the number is still free. Both the destructor and close() then abandon an uncommitted rewrite. Existing rewrite callers that relied on close() to publish will need to switch to commit(); that still needs a look. Tests should cover four cases: a throw before commit leaves the old file, an early return does the same, commit replaces the file, and a failing commit keeps the old file and releases the number.